When a table's identity column leads its primary key, inserts no longer record the current identity value; it is read from the rows. If that primary key is then dropped, or the table is rebuilt, the next insert can reuse identity values already handed out. Identity must keep counting on.

Under the new scheme, `Catalog::identityFromRows` holds when the identity column is the first column of a primary-key index. An INSERT then leaves the stored current value unwritten, and the true value is the stored one or `identityInRows` (max, or min for a negative increment), whichever is further on. Two DDL paths can break that. `dropObject` drops an index, possibly the primary key, after which the table stops qualifying. `rebuildTable` recreates the table with new columns and indexes. In both cases the stale stored value would be taken as current. So before the structure changes, I add a `keepIdentity(schema, name)` helper that writes the implied value back into the catalog.

For the index drop, I call it inside `withSavepoint`, so a failed drop rolls it back too. The helper should do nothing for tables without an identity column or without a leading key, and for an empty table, where the stored value stands. Tests should insert rows into such a table, drop the primary key, then insert again and check that no id repeats. They should do the same after a rebuild, with a negative-increment case included.